Long or dense MIDI songs don't load fully. A song is refused once it reaches bar 1,000, the bar/beat table silently stops growing after a fixed number of entries, and the event buffer holds only 1 MiB, which leaves little headroom over the largest real songs. Songs of well over an hour, or fast short bars, should load with every bar and beat kept. Raising these limits must not make every song cost the full worst-case memory: a short song should still only touch the memory it actually needs.

Today the limits are fixed compile-time sizes. EVENT_BUFFER_SIZE is 1048576. MAX_BARS is 1000, and the error comment for EXTRACT_ERR_BARS ties the refusal to that bar. The bar/beat table is a global array of MAX_BAR_BEAT_POS (4000) entries with a separate BarPositionsCount. When the array is full, addBarBeat simply returns, so the table is cut short with no sign of it. MidiInfos holds an activity table whose size is asserted as 128000 bytes, which is NUM_SLOTS × NUM_LAYERS × MAX_BARS at the current limit. The whole struct is asserted to stay under 300000 bytes.

I'm raising MAX_BARS to 10000, enough for about 100 minutes of fast 2/4. Bars are stored as uint16_t, so that still fits. The activity table grows with MAX_BARS, so I'll state its assert in those terms rather than as a literal. MidiInfos grows to about 1.5 MB, so the size assert and the "never on the stack" comments need updating. For events I'm setting 16 MiB. The largest real song I have a figure for, a 730 KB file with 38,400 notes, needs about 773,000 bytes, so 16 MiB is roughly twenty-two times that.

For the bar/beat table, simply raising a fixed cap would still leave a silent truncation point. Sizing an array for 10000 bars times beats per bar would also waste space on every song. A std::vector removes the cap altogether. addBarBeat becomes a push_back, resetTables clears the vector, and the count comes from size(). Extract::GetNumBarsBeats and GetBarBeatStructItem must drop their clamps to MAX_BAR_BEAT_POS and read size() and data() under ExtractLocker. Song::readMidi must drop its clamp too, and it can reserve space before copying. The rule that callers copy the table right after a run, under the extraction lock, still holds.

The memory cost only stays low if nothing pre-fills the buffers. std::make_unique<uint8_t[]> and new uint8_t[n]() both zero the whole block, which writes all 16 MiB of a buffer that a song only partly uses. So ExtractTool and MidiRW::setLyrics should allocate with plain new, without value-initialising. ScratchRecords currently embeds the event array inline with a {} initialiser. It should hold a heap pointer instead, and checkSongFile should pass events.get() to bindStreamData. I need to be sure the normaliser never reads event bytes it hasn't written. That probably holds, since it works up to streamLength, but it's worth checking.

Tests should cover these points. A song past bar 1,000 but under MAX_BARS now loads instead of returning EXTRACT_ERR_BARS. A song whose bar/beat table would exceed 4000 entries gets every entry back from GetNumBarsBeats and GetBarBeatStructItem. Running two songs in a row leaves no leftover entries from the first. The static asserts still compile.